While a folder conversion is running, and even after Cancel is pressed while the run winds down, the File/Folder mode switches are greyed out along with the start buttons. The user cannot pick the mode for their next job until the run has fully ended, and a click on File during the run is simply lost. The mode switches should stay usable throughout a run. Start buttons must remain disabled until the run is over, including the file-mode start button when switching makes it visible. When the run ends, the newly chosen mode should be kept, with every control enabled again.

Right now the cancel test for a folder run records the enabled state of rbFile, rbFolder, btnStart and btnFolStart just after Cancel and expects all four to be false. It then clicks rbFile, and once idle it expects rbFolder to still be checked, so the click during the run has no effect. The window code probably disables the radio buttons in the same step that disables the start buttons when a run begins, and enables them again only at the end. I need to find that spot in the window code and take the two radio buttons out of it.

The fix is to leave rbFile and rbFolder enabled when a run starts and disable only btnStart and btnFolStart. I don't want to keep the radios disabled and remember a pending mode choice instead, because that is more state for a worse result. The risk is in the mode-switch handler. Switching to file mode makes btnStart visible, and if that handler or the idle restore sets enabled state based on the current mode, it could turn btnStart on mid-run. Or, at idle, it could enable only the start button that is visible. I have to check both places. During a run, the start buttons stay disabled whatever the mode. At idle, both start buttons get enabled no matter which one is shown.

The run itself must not react to the mode change. The folder loop that is already running should finish or cancel as before, and lblNow should still end on kBatchDone with no messages or errors. That holds as long as the run reads its mode only when it starts, which I should confirm.

In the test I'll put the four-way enabled check into a small helper and capture its result twice. The first capture comes right after Cancel, and the second after clicking rbFile. Both should read true, true, false, false. I'll also check that rbFile is checked and btnStart visible at that moment. The existing clicks on btnStart, Alt+S and Space must still not start a second conversion, so converted stays just a.bmp and cancelRequest stays 1. At idle, rbFile is checked, all four controls are enabled, and btnStart is visible.